Scripts can still pass a precompiled chunk, such as the output of string.dump, to load or loadstring. Lua 5.1 does not check such a chunk, and a made-up one reaches memory outside the script state. Scripts should still load source text, either whole or returned in pieces by a reader function. Any precompiled chunk should be refused with nil and a clear message, and other failures should keep giving nil and the message as they do today.

Right now the state opens base, package, table, io, string, math and debug. RemoveHostAccess then strips what reaches the host's files and programs, but load and loadstring are left as stock Lua 5.1, so they accept binary chunks. Since Lua 5.1 does not check these, I want both globals replaced by one C function, registered after RemoveHostAccess. For a string argument it reads the text with luaL_checklstring. For a function argument it calls the reader until it gets nil or an empty string, collecting the pieces in a luaL_Buffer. I use Lua's own buffer instead of a std::string because an error unwinds past C++ destructors. If a piece is not a string, that is raised as an error, just as stock load treats a bad reader. If the first byte of the text equals LUA_SIGNATURE[0], I push "precompiled chunks are not loaded". Otherwise I call luaL_loadbuffer. The chunk name defaults to "=(load)" for a reader and to the text itself for a string, as before. Any failure returns nil plus the message.

Checking the whole text up front, not the first piece, covers a reader that hands over the dump in pieces. The header comment of CLuaState() needs a note about this. The test should pin down several cases. A dumped function must be refused through both loadstring and a reader. Plain text and text in pieces must load and run. A syntax error must still give nil and a message beginning [string "broken"]:1:. A reader that returns a table must raise an error. The stack must end empty.